The licence report's texts can't be translated. The status-bar lines and Log headings about a licence list and the plan check are hard-wired English sentences. The counts in them ("1 finding", "3 frequencies") are made by an English-only singular/plural rule and glued into the sentence. Translators should be able to render each whole sentence, with counts in their language's plural forms and the parts of the "checked against" list in the right grammatical form. The English wording must stay exactly as it is today. This matters because these lines are what users read after every licence check.

Today every sentence here is a QStringLiteral, so none of it reaches a translation catalogue. The counts come from a small Findings helper and from an inline call that both use CountOf from the text-basics header. CountOf picks between two English nouns, and the result is dropped into a sentence with arg(). A translator would see at best fragments like "Plan checked against %1: %2". They could not tell what %2 is, and they could not make the verb or the rest of the sentence agree with the number. The two-way one/other choice is also wrong for languages with more plural forms.

I'll move each fixed sentence to QCoreApplication::translate under a single "LicenceReport" context. These are free functions in a namespace, not QObject members, so tr() isn't available. The counted sentences should go through Say with RZE_COUNTED from the phrase header. That keeps the number inside the translatable message as %n, so the catalogue can carry whatever plural forms the language needs. The other placeholders are passed as UTF-16 strings. Then Findings no longer needs to build text, and it shrinks to a helper that returns the count as std::int64_t. An alternative the code itself suggests is to translate the noun forms given to CountOf and keep concatenating. I'm rejecting it because it still splits the sentence and keeps the English plural rule.

ListReadStatus is the awkward case. Its longer sentence has two counts, frequencies and findings, and one message can hold only one %n. I'll say the findings phrase on its own as a counted "%n findings". Then I'll put that phrase into the frequencies sentence as %2, with the list name as %1. A comment should say why it is done in two steps. The no-findings variants stay as separate whole sentences, so zero never has to pass through a "%n findings" form. CheckStatus and CheckLogHeading follow the same pattern: fixed translate() text when there are no findings, and a counted sentence with the "against" text as %1 otherwise. The message for nothing to check against, shown when against is empty, becomes a plain translated string.

CheckedAgainst builds phrases like "the band %1 MHz", and they are always read after "Plan checked against". Each phrase gets a translator comment saying so, and the list's file name and the band format ("403-473") are explained. I'll also add a note above the function: a language that inflects nouns after that phrase should give each part that form. Listed's "%1 and %2" becomes translatable too, with a comment that %1 may itself be a comma-joined list. The ", " separator stays as it is. Fewer than two parts still just joins, so one part or none passes through untouched.

The same conversion probably applies wherever CountOf was used for a Log line. Licence checking's "Licence list read from" entry and the plan file commands' compare message both seem to be moving to Say in the same way. Their menu items and dialog titles are moving to tr(), with file patterns kept outside the translated text because the dialogs parse them. The header include changes from text_basics to phrase, and QCoreApplication needs including. I should check that nothing else still relies on the Findings helper.

Tests should fix the English output so the move changes no wording. They should cover ListReadStatus with one frequency and no findings, one frequency and one finding, and two of each, plus the CheckStatus and CheckLogHeading counted forms with one and several findings. The expected strings, such as "Licence list read from a.csv: 1 frequency; 1 finding on the plan, listed in the Log", show that the singular and plural are each chosen correctly for both counts. A helper can build a PlanCheck with a given number of empty findings.